With --json, a failed auralis-ctl command often leaves nothing machine-readable about why it failed. The error text goes only to stderr, and a parse error that has --json after the bad word yields no JSON at all. Scripts that read the last stdout line should always learn what went wrong.

Today Output::object writes the JSON value only in JSON mode, and Output::error writes "auralis-ctl: …" to stderr and nothing more. So `--backend bluez --json check` exits 1 with {"supported":false,"backend":"bluez"}, and the reason exists only on stderr. A command that fails before it writes any object leaves stdout empty. I'll have error() remember its text as pending. The next object gets it as "error" if it is an object and has no "error" of its own. The pending text is cleared after every write, so it attaches to one object only.

I also need an end-of-command hook that takes the exit code. If the code is nonzero, we are in JSON mode, and the last object carried no error, it writes {"error": last error text}, or "the command failed" when nothing was reported. runCtl must call it, which means moving the body into a helper that returns the code. It should also turn on JSON mode when "--json" appears before "--" even if parsing failed. Tests should pin both the merged error field and the trailing error line.